When a run is killed partway, its private working folder stays behind. Today the only option is to delete that folder if nobody holds it, so whatever the run left inside is lost. A later run should be able to take over such a folder and finish the work, but only when no running process still holds it.

Right now Win32FileSystem has createPrivateFolder, which hands back a Win32FolderClaim wrapping an open directory handle. It also has removeUnclaimedFolder, which first opens the folder with no sharing; a folder that a live process holds refuses that open. Nothing lets a run take hold of a folder that already exists. The interface is gaining a virtual claimFolder that returns null by default. The memory and Wine/posix file systems get their own versions, the posix one using a non-blocking flock. The Win32 override also has to be declared in its header.

On Windows I reuse the probe from removeUnclaimedFolder: an exclusive open with backup semantics, plus FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. If that open fails, someone holds the folder, or it does not exist, and I return null. Otherwise I close the probe and reopen the folder with read/write sharing to match what a claim holds. There is a small window between the close and the reopen. The new per-user run lock probably keeps two runs from racing there. That lock still needs a look to confirm it covers this. A test should pin down three cases: a claimed folder yields null, an unclaimed one yields a claim, and a missing path yields null.